The editor has no way to search a project. Users cannot find a device, an instruction or a string in the ladder. They cannot repeat a search with F3, rename a device across the program, or open a cross-reference view. They need these to navigate and edit large programs.

The Command enum lists every menu and shortcut ID the shell dispatches on. Right now it has the editing commands (CmdMode1/CmdMode2 around 33234) and the framework block (Copy 57634, Cut 57635, Paste 57637, Undo 57643). Nothing for searching exists, so the search dispatcher, the enable/status-prompt table and the shortcut table have no IDs to switch on. I add three application commands in a new 33301–33303 range: find instruction, find string, cross reference. The device-oriented ones go into the framework block: CmdFindDevice at 57636 (Ctrl+F), CmdFindNext at 57640 (F3) and CmdReplaceDevice at 57641. These fill free slots between the existing values, so no existing ID moves.

Other parts must change with it. commandState enables the find commands only when a project is open. Replace is also disabled while simulating, because a rename is an edit. Cross reference is a checkable toggle. The status prompts, the Ctrl+F/F3 shortcuts and the Edit menu entries need updating too. The menu-layout test should pin the last four Edit entries and their texts. It should also find the symbols submenu by kind rather than assuming it is last.